When the serial link to the engraver drops in the middle of a job, the whole job is gone. The host throws each record away once it is sent, so there is nothing left to continue from, and the user has to start over on a half-engraved piece. What we want is for an interrupted job to remember how far the engraver actually got. The panel should then offer to take the job up again from a point that loses no work, or let the user dismiss the offer. A job that finishes normally, or a new job, should leave nothing waiting to resume.

Today the job lives in mPending and is consumed as it goes. In line mode streamLines appends the first record, writes it and calls removeFirst. In file-transfer mode JobPart::take strips records off the front of the list. clearJob simply empties the list. So once a record leaves the host, nothing remembers which record it was or whether the engraver answered it. After a port loss there is no way to work out where to restart. serialErrorHandle only notifies the panel, closes the port and stops the port watch, and the job state it leaves behind is not cleaned up for the next connection.

I will keep the records for the job's whole lifetime in mJob and move an index, mNextRecord, past the ones already sent. pendingRecords becomes the difference between the two. The alternative is to keep mPending and copy it aside, but that still would not tie answers to records. Line-mode acknowledgements arrive against the account's commands in flight, so I need a list that runs parallel to them. streamLines records the job index, and writeCounted records -1 for any other counted command. acknowledgeOldest then pops that list and sets mAcknowledged to the record plus one. An "error:" answer counts as well, because the engraver has moved past that line. setBufferSize resets the account, so it must clear the parallel list too. For file transfer I need a JobPart::take overload that reads from a const list and advances the index.

An answered move is not necessarily an executed one. GRBL may still hold up to 16 answered blocks in its planner. The resume point therefore has to sit before the oldest of those. I'll expose plannerBlocks for that, and interruptJob, which lives in the recovery code, will probably step back by it. Before giving up on the port, serialErrorHandle should read whatever answers are already buffered so they still count. It does this with writes suppressed, so nothing goes to a dying port. Afterwards it stops printing, drops any part in flight and its timeout, and clears the job so nothing leaks into the next connection. clearJob now only sets mNextRecord to the end, so the records survive for a resume. endOfJob additionally calls forgetJob. grblGcodePrint resets the resume unit and the row and outline offsets, because a new job replaces any pending resume.

There are some edge cases. A line too long for the buffer is skipped without taking account space, so it must not enter the parallel list. A line written while writes are suppressed did take space, so it must. Filtering M106/M107 happens on mJob before streaming, which means indices refer to the filtered list, and that is consistent. Panel commands for resuming and dismissing need to be routed to resumeJob and forgetJob.

A test should drive the simulated engraver with its executed-line log. It should drop the link mid-job, resume, and check that every job line appears in the log at least once. Repeats should be limited to the planner window. A held, then reset engraver should not log lines it never ran. The test should also check that a finished job, a dismissed offer, or a new job leaves hasResumePoint false.